Today, submitting a master's job can start its exchange, or even report its end, from inside the submit call itself: a register number that is too high gets its BadInput end before the caller has the job id back. Callers then cannot match that end to their job. Submitting should only queue the job and return its id; starting and ending should happen later.

Right now `Submit` calls `ReportEnd` straight away when `job.reg > kMaxRegister`, and otherwise queues the job and calls `StartNext()`. So observers can see a JobEnd, and bytes can go out, while the caller is still inside `Submit`, before it holds the returned id. The link control is already driven by the clock through `nextDeadline()` and `Timeout()`. So instead of posting a deferred call some other way, I let `Submit` note a start time, `startAt_`, set from `now_`. `nextDeadline()` counts it among the other deadlines, which makes the next deadline "now". `Timeout()` clears it and calls `StartNext()`. The check is placed after the reply-deadline failure and before the quiet-time handling.

The bad-register case moves into the scheduler path. The exchange carries a `noSuchRegister` mark, and `StartListJob` loops over the queued jobs. It reports BadInput for each marked one and begins the first job that is valid. The header comment on `Submit` needs to say this. I also move the stray `port_number.h` include out of the middle of the file's opening comment.

Tests should check the following. No JobEnd arrives during `Submit`. `nextDeadline()` equals the submit time afterwards. A later `Timeout` reports BadInput for a bad register and starts the next valid job. Several bad jobs queued in a row each get their own end.